Charts can only be cast with the built-in ephemeris. Users want to choose a precise ephemeris in the options for more accurate sidereal time, obliquity and angles. When they do, the caption should say so, and the range warnings should match that ephemeris.

Today ComputeTimeAndAngles computes RAMC, obliquity, MC and Ascendant, and then does one more step in the same body. That step works out the caption's sidereal hours and minutes from RAMC, taking the opposite meridian south of the equator, and sets status through AllFinite. The precise path needs to replace the sidereal time, RAMC, obliquity, MC and Ascendant after the built-in computation. The caption parts and the status would then be stale. Copying that tail into the precise path would duplicate the southern-hemisphere rule. So I am splitting it out as SetCaptionSiderealTime, declaring it in the header, and calling it last in both paths.

ComputeChart also has to pass the choice down to ComputeEphemeris, and the caption and warnings follow it. A test should pin that the built-in results stay exactly as they are. It should also check that a southern-latitude chart shows the sidereal time shifted by twelve hours in both modes. Finally, a non-finite replaced value should turn the status into kNonFinite.